The base install tests cover neither of two behaviours that users depend on. The first is how the Java runtime policy behaves when a version asks for a Java major the vendor's runtime index does not carry. With the default policy the install should fail with a clear "JVM not found" error for that major. With the Mojang-then-system policy it should fall back to a suitable JDK already on the machine. The second is the HTTP verification diagnostics switch: phase lines must appear only when the variable is exactly "1", so near-miss values do not spam stderr. Both need regression tests.

The installer already takes a `jvm_policy` on `BaseInstaller` and emits events such as `JvmDistributionNotFound`, `JvmCandidate` and `JvmLoaded`. The existing tests in `BaseInstallTest` cover cancellation and hierarchy errors. Nothing checks what happens when a leaf version declares a `javaVersion` whose major the vendor index cannot serve. I want a test with a leaf, `needs17`, that inherits from 1.21.1 and asks for major 17.

Under the default policy the install should fail. The error's debug form should be exactly "JvmNotFound { major_version: 17 }". A handler that records event tags should see `JvmDistributionNotFound` and never `JvmLoaded`. Switching the same settings to `JvmPolicy::MojangThenSystem` should make the install succeed, with at least one `JvmCandidate` event. The final `JvmLoaded` event should carry a version starting with "17" and be marked compatible. I check the prefix with `rfind("17", 0) == 0` so any 17.x build passes, and I print the version when it fails. One handler type records tags plus the last loaded version and the compatible flag, and a small `saw` helper keeps the assertions readable.

The system path runs the machine's own JDK to probe it, so it depends on the environment. I pass explicit `probe_limits`, `JvmProbeLimits{1200, 50ms}`, so a slow probe on a busy machine does not flake the test. The test also assumes a JDK 17 is present where it runs. I should confirm that holds for the CI setup, or the second half will fail for reasons that have nothing to do with the policy.

For the diagnostics switch, the offline test that uses `PlacesOnRetry` fits well. It calls `base_install` with a static `/bin/sh` JVM and no downloads. I run it once each with `ZOLVANTIA_VERIFY_HTTP` set to "true", "11", " 1" and the empty string. Each of these is a near miss on "1": a truthy word, a longer number, leading whitespace, and empty. For each run I capture stderr, add it to a buffer, and assert that "ZOLVANTIA_VERIFY_RUNTIME" never appears. That is probably the marker the phase lines carry, but I should confirm the exact text the implementation writes.

`game` must exist before the loop. I start it as an unexpected `ClientNotFound` so the later assertions read the last run's result. `ScopedEnv` restores the variable after each run. One concern is that the handler is now reused across four calls while the test still expects `first.missing == 1`. I need to check how `PlacesOnRetry` counts, so that repeated installs do not break that expectation or the `Internal` error check that follows.